When printing fails, the user sees only a short Portuguese reason and the spooler's raw text. A missing default printer is worse: the message starts with the English "no default printer: ". Every spooler failure, including queue listing and a missing default queue, should say in Portuguese what happened and what to do, then the spooler's own text.

Today the header promises three shapes of message. listPrinterQueues puts "the spooler's reason" in *error. SpoolerSink's begin, write and finish leave a Portuguese reason followed by the spooler's text, except a missing default queue, which reads "no default printer: " in English. That exception breaks the rule the rest of the program is moving to. The disk-full text, for example, says "disco cheio: libere espaço no disco e tente de novo" and then the system's words. I want one place, which I'll call spoolerMessage(), that builds "what happened, what to do, spooler text" for every spooler failure. Listing and the sink then share it, with no per-call strings that can drift.

The header comments on listPrinterQueues and SpoolerSink have to describe that single shape and drop the English exception. Cancelling a job that fails after it was created stays as it is. Tests should check that the missing-default-queue failure and a failed listing now give Portuguese guidance plus the spooler's text.